The formula evaluator keeps all of its state in one process-wide library object that code reaches through a global accessor: the workspace, the function and variable tables, the nesting and quoting budgets, and a single trace hook. Because of this, a program cannot run two independent evaluators side by side, each with its own tables, memory and reporting. Every evaluator should own its whole state and share none of it, so that separate evaluations never disturb each other. Observation of replaced groups and calls, and the quoting budget, should belong to the evaluator that runs them.

Group expansion works against a `Library&` today. `ExpandCall` builds its argument slots in `lib.workspace`, evaluates each argument with `EvaluateFormula(lib, …)` and resolves the name with `LookUpFunction(lib, name)`. A `callId` of 0 means the function is unknown, and in that case the argument list itself, with its final comma, becomes the value. The call itself goes through a local `CallHost`, which switches on `paramCount` and casts `callId` to a `FORMEL_CALL` pointer, which is why this file pulls in the public header. `CurrentIndex` saves and restores `lib.parenIndex`. `TraceReplacement` calls `lib.trace` with `traceContext` and `evalDepth`. `ExpandWithNewIndex` uses `lib.parenScratch` when no index is active and allocates from `&lib.heap` otherwise.

The hidden coupling sits in the literal code. `AppendLiteral` calls `ChargeQuoting`, which checks `LibraryLoaded()`, reaches `CurrentLibrary()`, checks `evalDepth`, and then charges the quoting budget. So every place a literal is built depends on one global. I need to remove that before two evaluators can live side by side.

I'll pass an evaluator-owned context through every function in this file instead of a library. The code suggests a cheaper path: keep `CurrentLibrary()` and swap which instance it returns for the length of each evaluation. I reject that. A host function may start a new evaluation partway through, and a swapped global would have to be saved and restored exactly as `CurrentIndex` does for the paren index, on every entry point. Explicit passing makes the dependency visible to the compiler. The context's `heap` becomes a `memory_resource*`, so `Text` and the `pmr` vectors take `ctx.heap` directly.

For quoting, `AppendLiteral` will become pure and return the number of bytes its quoting added. The replacement here and variable substitution will call a charged variant that throws `bad_alloc` when `quotingLeft` would go below zero. The old `evalDepth == 0` exemption goes away with the globals. Callers outside an evaluation just use the uncharged form. The exported helpers `ToLiteral`, `Unquote`, `IsQuoted` and `InsideQuotes` no longer belong in the literal code, since `ToLiteral` and `Unquote` reach the global heap, and they probably need a new home near the exports.

`CallHost` moves out of this file and gets declared beside the lookups, so other callers can share it. The check for an unknown name becomes a query on `FuncInfo`; I need to make sure it means the same as `callId == 0`. Tracing becomes a report to the context's observer, guarded on `observer.callback`. It passes the kind ("group" or "call"), the called text, the literal and the raw group. The header gains `eval/context.h` and `eval/operators.h`, because `ApplyOperator` now takes an operator description. Every caller of `Library` elsewhere, including the start-up and unload code whose declarations go away, still needs a look.

Tests should pin down several things. Two evaluators with different variables and functions must give independent results. An unknown function must still yield its argument list, final comma included. A value deeper than `kMaxNesting` must stay as written. Running out of quoting budget inside a group replacement must throw. An observer must see "group" for a bare parenthesis and "call" with the trimmed name. A host function that evaluates a new text mid-call must leave the outer paren index restored afterwards. Literal quoting outside any evaluation must no longer touch a budget.